The FFmpeg task factory does two jobs that don't belong there. It owns the user-defaults key strings for the transcode settings, and it answers whether hardware H.264 encoding is available by going through a process-wide shared probe. Tests, benchmarks and the preferences window all depend on it for this. Settings keys and the hardware encoder probe should live with their real owners, so callers no longer need this factory or global singletons.

Right now KSTFFMPEGTaskFactory declares AllowH264PassthroughKey, UseHardwareAcceleratedEncodingKey and HDSettingsPixelThresholdKey, plus two static availability questions. Those questions read from the process's hardware encoder probe, which is the never-destroyed KSTHardwareEncoderProbe::shared() on /dev/dri. The preferences window reaches the probe through shared() and isHardwareAcceleratedEncodingAvailable. The probe's followSetting also reads its key from the factory, so the dependency runs in a circle. I'm moving the key strings into a settings-keys header for the command area. That way the probe, the tests and the benchmark take the keys from that header and not from the factory. I'm also dropping the availability statics and the shared() singleton. The preferences controller will take a probe pointer and ask it for device() and hasSearched() directly, and will answer false when it has no probe. The key string values have to stay exactly the same, or stored settings will stop being read.

Some code may still call isHardwareAcceleratedEncodingAvailable or the old key names, and each of those needs a look. The test support and the benchmark also used KSTUserDefaults::standard(), and those move to a settings object made locally. Tests should pin down three things. The hardware answer is nullopt until a search finishes. It is false when there is no probe. The registered defaults still resolve under the new key names.